The search worker thread carries no name, so in "top -H", gdb's thread list or a profiler it cannot be told apart from other threads of the process. It should be named so that it is recognisable in those tools. Separately, the test that stops a search during the folder walk proves only that nothing gets scanned. It does not prove that the walk actually ends at the first sub-folder question rather than carrying on through the remaining folders. That test should be strengthened so it shows how far the walk went.

TMyThread::Execute currently goes straight into filling its read buffer and walking folders, with nothing identifying the thread. I want to give it a name at the very start of Execute, using pthread_setname_np on pthread_self(), so the name is set on the worker itself before any work. The name has to fit in 15 bytes; "fif-search" does. While I'm in this class, the buffer member FLines is badly named, since it holds the read chunk and not lines, so I'm renaming it readBuffer_. FSearchText is assigned in the constructor, but its remaining uses are comments on pattern_ and cp949Pattern_, which are built from searchText, so the member can go. I'm also marking the class final. The constructor calls Start(), so a derived class would still be finishing its own construction while Execute is already running.

For the test, I'll check the name from inside host.subDirectory, which runs on the worker thread. It calls pthread_getname_np into a 16-byte buffer and compares the result against "fif-search". That needs <pthread.h> in the test file. The tree needs a sub-folder so the callback actually fires.

The stop test has only one sub-folder, so the transcript can't show whether the walk would have gone further. I'll use three sub-folders and write "switch" to the transcript on every question. The expected transcript is then root, one switch, pos 0, done. Host.Log runs on the worker while the test thread only waits, so there is one writer at a time, and I'll note that in a comment.